The TfrmZZI080 screen keeps its own list of the edit controls it watches. The list needs a per-control destroyed() connection to stay current, and a destructor that cuts those connections so the controls, which die after the screen's members, never reach a list that is already gone. The bookkeeping is fragile and easy to get wrong. Watched controls should be recognised without any state on the screen, and teardown should need no special handling.

Today attachEditControls appends each control to m_editControls and skips ones already listed. It installs the event filter and connects destroyed() to a lambda that removes the control from the list. eventFilter checks membership with m_editControls.contains. Qt's QWidget destructor deletes child widgets only after the derived class's members have been destroyed. So a child's destroyed() signal could run the lambda against a dead QList. The destructor avoids this by disconnecting every control first. That works, but the ordering is easy to break, and every lookup is a linear search.

I'd rather put a dynamic property on the control itself, under a file-local name EditControlMark. attachEditControls then sets the property and uses it to skip controls it has already seen. eventFilter reads the same property. The mark dies with the widget, so nothing needs removing, the destroyed() connection goes, and the destructor becomes defaulted. The member is dropped from the header. I'm keeping the idea of tracking a set, just moving it onto the controls rather than using a QPointer list, because the property needs no cleanup at all. One edge: any other code that sets a property with the same name would confuse the filter, so the name should stay distinctive. A test should attach a control twice and check that focus handling fires once. It should also destroy the screen with its attached controls and confirm teardown is clean.